The preset-transfer, memory-transfer and preset-list parts each send their notices to the preset window by themselves, and no caller can get at that reporting once the object exists. The notices are wanted behind one per-object point that callers and tests can reach, while every notice stays the same.

Today PresetTransfer stores a NoticeSink reference, notices_. At every point where it tells the window something, it calls the free function notifyPresetWindow with notices_, a PresetNotice and a number. Those points are the deadline checks, forget, loadPresetFile's mismatch, the read reply and the stored reply. MemoryTransfer and PresetLists follow the same pattern. I am replacing the raw reference with a small reporting member that is built from the same NoticeSink. It is called with only the notice and its argument, and each class exposes it through reports(). I am not wrapping NoticeSink itself, because that would hold one sink for the whole program. This way each object keeps its own reporter, which is probably what callers want to reach. The constructors still take NoticeSink&, so the code that builds these objects should not need to change.

The header for the reporter has to be included in each of the three headers. Every notifyPresetWindow call in the three sources becomes a call to report_. A test should check that notices still reach the sink with the same kind, argument and order. Order matters where a path sends two notices. forget reports a read and then a write when both were pending. MemoryTransfer::giveUp sends the failure notice and then NOTICE_MEMORY_CONTROLS with 1. A test should also check that forget sends nothing when no reason is given.